The installer window decides for itself which files are disc images of the game, with its own identification code. The launcher recognises and prepares images separately. The list the window offers should come from the launcher's own judgement, so both always agree on which files count and how each is described.

Today `chooseFrontEnd` calls `runGraphicalSetup(window, options, packageFolder(), folders)`. The chooser header in the ui layer declares its own `discImageNote`, which reads file headers to label images such as "Mobrik USA Rev. 1" or "RVZ". So the ui layer carries disc identification that overlaps with what the launcher does when it probes and converts an image. I would rather the window not know how images are recognised at all. The header will describe a noter as a callable, and `findDiscImages` and `startRows` will take one. `runGraphicalSetup` gains a parameter for it and hands it to the window through `setImageNoter` when the window is first made.

In this file I include `launcher/prepare_image.h` and pass the launcher's `discImageNote`, which probably moves there. I also swap the `launcher_install.h` include for `lib_folder.h`. I still need to check that whatever this file used from the old header is really available from the new one. The noter is only set when the window is created. Later setup passes reuse the existing window, so they keep the noter from the first pass.

A test should check two things. With a stub noter, the listing shows only the files it notes, with its labels. With the launcher's noter, a compressed image of the game is still listed with its format.